The JPEG import benchmark re-implements the import steps itself (decode, then set the pixels) rather than running the code that opening a .jpg actually runs. It also reports a "threads" counter of at most four based on hardware concurrency, which may not match what the import uses. Timings and the thread counter should reflect the real import path, so the measurements stay honest as that path changes.

The benchmark's ImportJpegData helper calls DecodeJpegRgb and then SetRgbPixels with the picture's width, height and bytes. That is a copy of what the import does, and it drifts as soon as the real path changes. For example, the counting in SetPixels is moving to a chunked CountAll on CChunkedReduction. The "threads" counter is worse. It is min(4, max(1, hardware_concurrency)), a rule written only here, while SetPixels picks its thread count with TableThreads over the pixel count. So the counter can disagree with the threads the threaded run really used.

I keep the helper's signature, since the benchmarks call it with a vector and an optional thread count. It will forward to the import entry point that takes a data pointer and size. I still need to check that this overload is declared in a header the benchmark already includes. For the counter I call TableThreads with size_t(width) * size_t(height). Widening before multiplying keeps a picture far larger than 16 megapixels from overflowing. This probably relies on a default for TableThreads' second argument, which I need to check. TableThreads comes from ChunkedReduction.h, so I include that header and drop <thread>, which is no longer used. Pictures below kTablePixels do not take the chunked path, so the counter may not mean much for them. The benchmark should still run, and the import should give the same raster as before.